The bCObjectBase tests are split into three small tests: storage from the memory administration, a failed allocation, and the constant Write. The same split appears in neighbouring test files. I want these three checks held together in one test, with brief comments marking each part. Every check and expectation must stay as it is, so coverage does not shrink while the test list gets shorter.

Today the first test resets bCCountedObject::ms_iDestructions and allocates a bCBigObject through a bCObjectBase pointer. It then checks that releasing the last reference destroys the object once and frees its big block. The second test clears g_arrBoxes, installs RecordBox as the message box handler, resets bCPlainObject::ms_iDestructions and injects a heap failure. It then expects new bCPlainObject to give nullptr and exactly one box starting with "Memory error: ". The third test writes a const bCPlainObject to a memory stream under a CWarningRecorder. I will merge them in that order, with a one-line comment before each later part. The other test files are being reshaped the same way.

Merging brings two small changes. The failed allocation can reuse the existing pObject, which is already a bCObjectBase pointer and has been released. The reset of bCPlainObject::ms_iDestructions can go. That part only checks the null pointer and the recorded box, never the counter, and bCPlainObject probably shares the bCCountedObject counter anyway. The earlier expectations run before the failure is injected, so the block check still sees a clean heap. The previous handler is still restored before the assertions. The merged test must keep every old expectation, including that only one message box is recorded.